The dialog helpers in this file, and several neighbouring sources, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Include directives are not in alphabetical order. In other files, several case labels are packed onto one line. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. The code should be brought into line with the agreed style across these files. Nothing about how the dialogs or tools behave may change.

In this file the Qt includes are almost sorted, but not quite: QButtonGroup comes after QInputDialog, and QRadioButton comes before QPushButton. Several statements are too long for the narrower width used elsewhere:
- the QInputDialog::getText call in RunAnnotationPrompt,
- the parameter list of RunMarkPointDialog,
- the asprintf call that fills pRange with the X range in seconds.

Each is one long line, or a wrap that no longer fits the width. The matching declaration of RunMarkPointDialog in its header is wrapped the same way, so it drifts too.

I want to re-run the formatter over the affected files rather than hand-edit a few lines. That keeps everything consistent with one rule set. It covers the header declaration and the other sources in the same pass:
- the host view's long one-line if and override bodies, and its brace-initialised CGraphCommandState,
- the ToolKey switch,
- the measurement code's rate and frequency sensor switches, where many case labels share a line.

Hand-wrapping would probably leave other spots that the next formatter run flips again. The wrapping chosen for RunMarkPointDialog moves dYMax onto the second line in both the definition and the declaration. That keeps the two visibly identical.

Behaviour must not change. Only whitespace and include order move, but I need to make sure of a few things:
- the asprintf format strings, such as "%s: %.2f  %s  %.2f  s", keep their exact double spaces, since the formatter must not touch literals;
- parameter order and types in RunMarkPointDialog stay exactly as they are;
- every case value in the sensor switches is still present after being split one per line, including 572, 593, 597, 631, 640 and 644.

Reordering the includes should be harmless. Qt headers are self-contained, though a build confirms that.

For verification:
- the project should compile cleanly;
- the existing tests, especially those covering measurement results and tool key handling, should pass unchanged;
- running the formatter again should produce no further edits, which pins the files to the style.